When a request carries an HTTP or SOCKS5 proxy whose port is out of range (0, negative, or above 65535), the client goes ahead anyway, and libcurl quietly falls back to its default proxy port. Such a request should fail up front with a clear error naming the bad port, and nothing should be sent.

Right now SetProxy handles the "no proxy" case by clearing CURLOPT_PROXY. For any other route it goes straight on to build the host string and pass the port through. A port of 0, a negative number, or anything past 65535 is never checked. libcurl then takes its default port instead, so the request quietly goes somewhere other than where the caller asked. I'll check the range in SetProxy, after the no-proxy early return and before the host is built. Out of range, it throws EHttpClientError with HttpErrorKind::Resolve and CURLE_BAD_FUNCTION_ARGUMENT, and the message reads "Bad proxy port %1: a port is a number from 1 to 65535". One check there covers both the Http and Socks5 types.

The test should try 0, -1, 65536 and 100000 with both proxy types. For each it should assert the exact message, including the port. It should also assert that the scripted server records no requests, which shows the failure happens before any connection.